Editing a coloured player name today means working on the raw text with its caret colour codes. I want to edit it character by character, with each visible character's colour, and then get back the shortest text that shows the same thing in the stock game.

The GameName namespace can say how a name is shown (Shown), how many bytes it takes (ByteLength) and how the server cleans it. None of it gives the colour of each visible character. So an editor has to parse carets itself, and that parsing can easily disagree with the game. The game reads a caret and whatever follows it as a code, so "^^" is a code and a caret is never drawn. A black code (ColorIndex of 0) is removed by the server, so I leave the colour in force unchanged for it. A caret at the very end is dropped without producing a glyph. Each glyph carries -1 until some code applies, because the game draws those characters white.

Composing the text back needs more than writing a code before every character. I emit a code only where the colour changes, and never on a space, since its colour can't be seen. An uncoloured glyph after a coloured one needs an explicit "^7", because an uncoloured glyph has no code of its own and the earlier colour would otherwise carry on. A defaulted operator== on the glyph type lets tests compare whole vectors, and the header needs QVector. Tests should pin down several things. Parsing then composing keeps the characters and the colours of non-blank glyphs. "^^" yields nothing. Black codes change nothing. Repeated colours are not re-emitted. A space's colour can differ after a round trip, so tests should not expect it to survive.